The test helpers ReadFile and ReadText are two copies of the same read-the-whole-stream logic, and they differ only in how the file is opened. Fold them so the logic exists once, keeping both names and their current behaviour for existing callers.

Right now ReadFile opens an ifstream with std::ios::binary and ReadText opens one with default flags. Each then streams rdbuf into a stringstream and returns the string. The bodies are otherwise identical, so any fix to one, such as checking whether the open failed, would have to be made in both.

I plan to move the body into a single helper in an anonymous namespace that takes the std::ios::openmode. The two public functions become one-line wrappers: ReadFile passes binary, and ReadText passes std::ios::in. I'm keeping the wrappers instead of having callers pass a mode, because callers probably use these names in many places, and the anonymous namespace keeps the helper out of the shared surface. The mode needs care. An ifstream ORs in std::ios::in on its own, so binary alone still reads, and std::ios::in matches what the default constructor argument gave ReadText. Behaviour should not change, including for a missing file. I'll still look at the callers. An existing round-trip test on binary bytes and text should pin that down.